Copying image tables from head office to the till cannot use the prepared, parsed-once path. On a native SQLite connection, every image row needs a separate blob update after its insert. I want the image bytes written in the insert itself, so a large image copy stays fast. An empty image must be stored as a zero-length blob, not as NULL.

Today execPrepared binds every value in the QStringList as UTF-16 text, in order. A null text becomes '' rather than NULL. The prepared statement is parsed once and kept until the transaction ends or the connection closes. Nothing can be bound as a blob, so a blob-copy table would fall back to an insert followed by execWithBlob running an UPDATE keyed on the newest record id. That doubles the statements and loses the shared parse.

I'm giving execPrepared two optional trailing parameters, blobIndex defaulting to -1 and a QByteArray blob. Existing callers stay unchanged. At the matching position the caller passes a placeholder string, and I bind the bytes instead. An empty array goes through sqlite3_bind_zeroblob with length 0, because binding a null data pointer would probably store NULL. I can use SQLITE_STATIC because the caller's bytes outlive the reset, just like the texts do. Tests should check that a non-empty blob round-trips byte-exact, that an empty blob reads back as zero-length and not NULL, and that the other columns still bind as text.